Reading a text field from a table row always builds a fresh std::string. Writing one needs a std::string too, even when the caller holds only a view. Callers that only compare or look up field text pay for copies in hot loops. We want copy-free reads and writes of text fields, with the same values as today.

Today readText, for any field type outside its special cases, returns a new std::string built from withoutTrailingBlanks(bytes), and writeText takes the value as const std::string&. So a caller with a string_view has to allocate just to set a field, and a caller that only inspects a field has to allocate just to read it. I want a function, storedText, that returns withoutTrailingBlanks(fieldBytes(record, column)) as a view into the record. readText's default branch then wraps that view, so the two cannot drift apart and the existing string API stays as it is. Table::text restricts the view to 'C' fields and throws for any other field.

writeText moves to a std::string_view parameter. The integer branch still builds a std::string for parseInteger32, and the float error message needs an explicit std::string conversion before concatenation. Table::setString and its by-name overload follow the same change. A test should check that text() equals asString() for text fields, including trailing blanks, and that it throws on a numeric field.